Listing exports in the tab-separated long format spends too much time per line on formatting rather than on reading the file. Each export line should be produced faster. The output must stay byte for byte the same: a dash for a missing position, the ordinal, then either the 0x-prefixed eight-digit hex address or an arrow followed by the forwarder. This matters because large binaries produce many lines.

Right now `TLongOutput::Export` builds the position, the ordinal and either the hex address or the `->` marker in a 96-byte stack array `line`. It then hands that array to `lines_.Text`, so every line is formatted once and copied a second time. With `Decimal` and `Hex8` becoming inline and cheaper, that extra copy and its bookkeeping are now a real share of the per-line cost. The JSON output already reserves room in the line writer and writes its fixed parts directly into it. I want the long output to do the same. I keep the forwarded/non-forwarded branch inside the writing callback: it puts `->` or the hex address and its trailing tab in place. The forwarder text, which can be any length and may need terminal escaping into `forwarder_`, still goes through `Text` afterwards, followed by its tab.

The reservation is 40 bytes, and that bound needs care. I have to check it against the widest values the fields can really hold: position, two tabs, the ordinal, and ten hex characters plus a tab. An ordinal near the top of 64 bits, together with a large position, would go past it. A test should pin down the exact output for a zero position, a forwarded entry, and large ordinals and addresses.